When an import finishes, the closing log line only says "Import completed." Records refused with an error show up as red lines, but they are easily lost among thousands of log lines. The closing line should also say how many records were refused, so the user notices them before accepting or discarding the import.

Today TImportDriver keeps only records_stored_, which counts actions 'I' and 'U' so it knows whether there is anything to accept. A completed import ends with either finish_completed or finish_unchanged. Each builds its own heading line, starting with the timestamp and "Import completed.", and neither mentions refusals. I am adding records_refused_ next to records_stored_ and resetting it in Start. In import_record I count action 'E' only when a message comes with it, because the library's last call repeats the action, and counting that call would overcount by one.

Rather than patching both closing messages, I am putting the shared opening in a completed_line helper. It adds "1 record was refused (shown in red above)." or "%1 records were refused (shown in red above)." and adds nothing when the count is zero, so a clean run reads as before. Tests should pin down the singular case, the plural case in the nothing-to-accept path, and a long run whose count matches what the library reported.